Several main-window tests repeat the same dozen lines: choose a serial device in the settings, start the window with the serial port opened, then open and select a screen of a serial-only controller model. The duplication should go, so later changes to that setup only need making once.

Right now this test, the serial read-back test and the hand-set-device test each build the setup by hand. They write CommPort (and usually Baudrate 57600) through a scoped NSetting, set openSerialPort on the MainFormEnv, call Make, look up a model with ModelWithFlags(CardCommSerial, CardCommSerial | CardCommEthernet), open "com.kq3" for it and call SelectFile(0). The copies have already drifted: the hand-set-device test never sets the baud rate. I'll move the sequence into one fixture helper that takes the port and hands back the opened screen through an out-parameter, and sets the baud rate to 57600 for every caller.

A gtest ASSERT cannot be used in a function that returns the form. So the helper records the missing model with EXPECT_TRUE and a message, and sets the screen to null. Each caller then asserts that the screen is non-null. The status-bar test only needs that check before it walks through the languages. The read-back test keeps its f pointer as the screen. The hand-set-device test now calls CreateWindows after the file is open rather than before, so I should confirm it still passes.